The service answers a single client slowly: with one client the event loop turns once per request, and even with Qt's own poll loop (QT_NO_GLIB) a turn still sleeps in poll(), which wakes later than it needs to. The service should run on its own event loop, one that sleeps in the system's readiness call, so each request is answered sooner. The window, the X server's replies and the tray must still be served on that loop. The main-window test should run on the same loop as the real service.

Right now korvelMain sets QT_NO_GLIB so that Qt uses its own poll-based dispatcher instead of GLib's, because a turn costs about two thirds as much. That helps, but with one client the loop turns once per request, and each turn still sleeps in poll(). The platform EventDispatcher sleeps in the system's readiness call and should pick up the next request sooner. I want it installed for the main thread. I keep QT_NO_GLIB for the plugin's share of a turn and for the other threads.

Ordering is the hard part. QCoreApplication::setEventDispatcher only takes effect if it runs before the application object creates one, so it has to happen before CMainApp is constructed. It also fails with only a warning when the thread already has a dispatcher. So installServiceEventLoop checks isValid(), then checks that QAbstractEventDispatcher::instance() really is ours. If either check fails it returns null; in both cases the unique_ptr deletes the object. On success I release the unique_ptr, because Qt takes ownership. When the loop is null the service keeps working on the default dispatcher, so attachWindowSystem has to accept a null loop and do nothing. Once the application exists, attachWindowSystem gives the loop a turn hook from WindowSystemTurn::create(application). That keeps the window system's events flowing through our dispatcher.

I make both functions visible outside the file so the main-window test can share them. Its main installs the loop before CMainApp and fails loudly if installation fails. That pins down that the window's expose, the X replies and the tray menu all arrive through the service's own loop. WindowSystemTurn and the dispatcher's setTurnHook still need a look to confirm they behave as assumed.